When a previous install is removed, the test only checks that the last record deleted after uninstall.exe is the uninstall entry. It should require that the entry's deletion comes immediately after uninstall.exe's, so nothing else changes in between and a half-finished run never leaves an orphaned entry.

Right now the test takes the record window that WindowOf finds after the uninstall.exe deletion under \HalcyneClient. It asserts that the record at window.last - 1 is a RegDelete. That pins the end of the window, not its start. A run could delete other records first, such as a subkey another tool left under the entry, or the scheme key, and touch the entry only at the end, and this test would still pass. The shared sweep check now requires the entry's deletion to be the only change in the window and to sit at window.first - 1, so this test should say the same thing.

I'll move the assertion to calls.Calls()[window.first - 1] and reword its message. The ASSERT_GT on window.first and the ASSERT_GE on last against first stay, so both indexes stay valid. The timing check from madeAt[window.first - 2] to madeAt[window.last - 1] and the FileExists check on uninstall.exe stay as they are. The test should pin down that the entry goes first after uninstall.exe, whatever the window holds after it.